The traffic-light notification email is sent without the new light value, so the receiving side has to look the value up on the device itself. By then it may already have changed. The email should state the exact value that triggered it.

Right now, `TAmpelanzeige::SetzeAmpelzustand` calls `post->SendAmpelzustandsEmail(*geraet)` whenever the overview is active, the active state has been set, and `Value` differs from the previous value. It passes only the device. `TLaderaum` forwards the call to `FPost` as is. Any implementation of the abstract interface therefore has to read the traffic-light state from somewhere else. That readback may not match the `Value` that caused the send, particularly when the state changes again soon after. The caller already holds the value, so the cleanest fix is to add an `int Ampelzustand` parameter to the pure virtual method. Having the email side re-query the device would still race.

Changing the signature touches the interface, the `TLaderaum` override declaration and definition, the forwarding call, and the call in `SetzeAmpelzustand`. Concrete post implementations, and probably any test doubles, also need updating. The compiler flags any that are missed because of `override`. A test should check that the value reaching the email sender equals the `Value` that triggered the send. One case to cover is -1.